The fault-injection tests only refuse host calls one by one. They never check what the plugin does when the system itself fails: memory running out, a disk filling up halfway through writing the snapshot, or a snapshot that cannot be deleted because another program holds it open. Each of these should end the command in at most one box, with nothing left in the temporary folder. The delayed filter's worker-thread path also has no fault coverage. The options dialog now has a tags-files field, so the tests' button positions are out of date.

The fixture's RunOnce loads the plugin fresh, sets Host->SetFaultPlan(FailAt), runs the command and reads FaultableCalls and InjectedFault back. It then collects problems: calls made off the main thread, dialogs not freed, settings handles left open, files left in TempDir, a changed editor text and more than one box. InjectEveryFault walks every host call this way. There is also a check that tolerates a fault never being met, on the grounds that the progress window's clock redraws add or drop calls. Nothing drives failures below the host API. The existing SystemFaultsEndInOneBoxOrNoneAndWriteNowhere test covers that idea only in its own way, not per call across a whole command.

I want a second plan kind: a site from TSystemFault (allocation, file write, file delete) and a call number within that site. The system layer lives in the plugin itself, so the host cannot refuse those calls. Instead I load a build of the library that counts them. UseSystemFaults copies LodestarFaults.dll from the program folder over PluginDir's Lodestar.dll. PlanSystem looks up LodestarPlanSystemFault and LodestarSystemFaultCalls with GetProcAddress on Host->Module(). It reads the counted calls and whether the fault fired before setting the new plan, so disarming after the run also returns the run's numbers. If the exports are missing I add a failure rather than crash. RunOnce keeps its old signature by forwarding to an overload taking TPlan, and the Where prefix names the site instead of "call".

Two existing checks need rethinking. The tolerance for unmet faults is wrong: clock redraws are not counted as faultable calls, so a clean run's count is stable. A planned fault that is never met then means the plan is off, and I make that a hard problem. The temporary folder check moves after Host->Unload(). When a delete fails, the snapshot is only removed at unload, and checking before that would flag a correct outcome.

Trying every allocation would take too long, so InjectSystemFaults tries every write and every delete. For allocations it takes the first min(Clean.Calls, Samples/2) densely, where each piece of work starts, and spreads the remaining Samples - Dense points evenly over the rest. Integer division can repeat points, so I erase adjacent duplicates. If the clean count is within Dense, no spread is needed. Each site first gets a clean armed run that must show no problems, no boxes and a correct result. The summary line prints how many points were tried out of how many calls for each site.

The menu command test opens a modified file padded with 4000 comment lines. That way the snapshot takes several writes and one can fail in the middle rather than only at the first. I use 200 samples there and 100 for the options dialog. The options dialog now has a tags-files label and field before the separator, so OkButton moves from 7 to 10, matching the ordering in the options dialog tests.

I also add a delayed-filter test over refused host calls. It sets FunctionSearchDelayEnabled with a 50 ms delay and scripts Type, WaitForSynchro and Enter. This exercises the worker thread and the ACTL_SYNCHRO callback, and expects line 7 as the menu test does. The tests should pin down that every fault is met, that each run ends in at most one box, that nothing remains in TempDir after unload, and that host calls stay on the main thread apart from ACTL_SYNCHRO.